Stores under `.zelk` can currently be led outside the store. A directory below `.zelk` may be replaced by a symbolic link, or by something that is not a directory, and readers and writers would follow it. A record file that is a link, a FIFO or a directory is silently skipped and treated as absent. The store should refuse such cases with an Io error naming the offending path. `.zelk` itself may still be a link.

Right now the layout header only knows how to build paths: `record_file`, `workspace_dir` and a plain `create_directories`. Nothing checks that the directories between `.zelk` and a store are real directories, so a link planted at any level is followed transparently. `list_entries` also drops links and other odd entries without comment. A store therefore can't tell "no record" from "a record it must not read". On the fsutil side I'm adding `others` to the listing, `refuse_irregular_records`, and `check_directories_below`/`create_directories_below`. Here in layout I want two entry points every store goes through: `store_dir` checks the way down, and `make_store_dir` also creates it without following links.

Checking only the final path with something like `is_directory` would miss a link higher up, and it would follow the link while checking. So the check has to use lstat on each level below `.zelk`, leaving `.zelk` itself unchecked. Directories that are missing must pass, because a reader then finds nothing and a writer creates them. I'm also adding `is_record_name`, which requires something before ".json" so that a bare ".json" isn't taken as a record, and which gives stores a predicate to hand to `refuse_irregular_records`. Every store's directory lookup still needs a look so that each one goes through these helpers. Tests should pin down links at the first and deeper levels, dangling links, files in place of directories, and the exact Io texts.